Building a tag index on a large table spends most of its time sorting, because every comparison fetches both records' keys from the key array. Bulk loads and reindexing feel slow as a result. Building should be noticeably faster, while the resulting order stays exactly the same as today, ascending and descending, including ties between equal keys.

Today `TagIndex::Build` computes the keys, collects the member record numbers into a plain vector and sorts it with `Less{this}`. Each comparison goes through `this` and back to the key array for two keys scattered in memory, so a sort of many records is dominated by cache misses. I can avoid most of that without changing the result. The fix I have in mind stores the first eight key bytes, packed big-endian into a `uint64_t`, next to the record number. The sort then compares those prefixes and falls back to `Before` only when they are equal. A cheaper comparator alone would still chase the key array, and I prefer this to a radix sort, which would be far more code.

The prefix comparison has to agree with the full ordering. Bytes are read as `uint8_t`, so I need to confirm the key comparison is unsigned, memcmp-style. A key shorter than eight bytes is padded with zeros, so equal prefixes always defer to `Before`, and an unequal prefix should match the lexicographic order. For descending tags the prefix test flips on `info_.descending`, and I am probably right that `Before` already applies direction and breaks ties by record number. Tests should compare the new order with the old on keys that share long prefixes, short keys, descending tags and duplicate keys.